The template readers still read attributes through Qt's DOM. They take either a QDomElement or its attribute map, which leaves two overloads of every reader. The shared parser now works on a lighter element type that reads attribute text without building a DOM. The template factory's attribute, integer and boolean readers should take that element type. Their defaults and fallbacks must not change.

LMTemplateFactory has a QDomElement and a QDomNamedNodeMap overload for each of attribute, intAttribute and boolAttribute. The element overloads only forward to the map overloads. The int and bool map versions check contains(), return the default when the attribute is missing, and otherwise parse namedItem().nodeValue() with LMXMLParser. A malformed value reads as 0 or false. LMXMLParser itself is swapping its QDomNamedNodeMap overloads for LMXMLElement ones, so the map-based attribute reader would be left with nothing matching to forward to.

I plan to collapse each pair into one LMXMLElement overload and forward-declare LMXMLElement in place of the two Qt DOM classes. attribute can forward straight to LMXMLParser::attribute. intAttribute and boolAttribute can call findAttribute, which gives an optional text view, and parse it. The one behaviour to keep is that an attribute which is present but malformed yields 0 or false, not the default. I expect callers of these readers in the template readers will probably need to pass an LMXMLElement. Tests should check three cases for each reader: missing (default), malformed (0 or false) and well-formed (the parsed value).